Drags out of the text panes are reported wrongly. A drag is counted as soon as it starts, even when no target takes the text or the user lets go over nothing. Moving text within one editor can look like text leaving and entering the pane. Printing has a similar fault: when the user prints only the selection, the whole document's size is reported.

Each drag should be reported once, and only when a target actually took it. A move inside a pane should be a single report. A print should count what was printed. These reports must match what really left the pane.

Today the pane leaves the drag to QTextEdit. mouseMoveEvent sets the road to Road::Drag and computes the selection size up front. It then calls the base mouseMoveEvent. If the toolkit asks createMimeDataFromSelection for data on that road while copying is allowed, m_dragStarted is set. Once the base call returns, draggedOut is called with that size. "Removed" is decided by whether the document's character count fell.

That flag only tells me a drag began, not how it ended. A drag dropped on nothing, or refused by the target, is still reported. The character-count test is a guess. A move that lands back inside the same pane leaves the count unchanged, and the drop side may also see it as an incoming paste. The toolkit's internal drag never hands its drop action back to me, so I cannot fix this while the toolkit owns the drag.

So I will run the drag myself. On a left press that lands on the selection, with copying allowed, I record the point. The press must not use Shift, since Shift extends the selection, and the pane must be selectable by mouse or editable. A new onSelection helper decides whether the press is on the selection. It converts viewport coordinates to document coordinates, taking the scroll bars and right-to-left layout into account. It requires an exact hit, so a press in the empty space after a line end does not count, and it checks that the fuzzy hit lies within selectionStart and selectionEnd. Once the mouse moves past QApplication::startDragDistance, dragOut builds the data through the Copy road and runs a QDrag. Read-only panes offer CopyAction only; editable panes also offer MoveAction. An ignored result reports nothing. A move out of an editable pane removes the selected text here and reports it as removed. The existing press behaviour stays: with copying closed, a press on the selection only clears it. createMimeDataFromSelection drops the Drag road entirely, so any drag the toolkit still tries to start gets no data.

A move inside the pane is the subtle case. I create the QDrag with the viewport as its source, because that is probably what the toolkit's drop handling checks to treat a drop as its own move. I keep a pointer to the drag's mime data in m_ownDrag. The protected takeOwnDrop lets a subclass recognise that data when it is dropped back in and set m_droppedInside. In that case dragOut removes nothing, since the drop already moved the text. The editor's insertFromMimeData probably needs to call takeOwnDrop and skip its paste report; that still needs a look. exec runs a nested event loop, so I guard with a QPointer in case the pane is destroyed during the drag.

For printing, I read printRange before printing. If it is QPrinter::Selection and a selection exists, I emit the selection's plain-text length; otherwise I emit documentSize(). The header comment about sizes needs the same wording. warnFailure moves to plainmessagebox::SetTexts, presumably to keep the user-typed file name as plain text, which the nearby comment requires.

Tests should pin several things. Printing "ab\ncd" with positions 1 to 4 selected should emit 3 when only the selection prints and 5 otherwise. A Shift press inside the selection followed by a move should extend the selection rather than start a drag. Drags on a real display are needed to cover the rest. A drag taken by a target reports a single copy. A refused drag reports nothing. With copying closed, no text is offered at all. In every case a read-only reader's text stays intact, and a move inside an editor gives one report.